Several test files, a shared test fixture header and a benchmark each carry their own copy of the same few lines that set a processor parameter from a real-world value. The copies can drift apart and have to be edited in several places. I want one shared helper that every test and benchmark uses.

Right now each test file defines a file-local setParam(PellaxAudioProcessor&, const char*, float). It looks the parameter up through processor.apvts.getParameter and calls setValueNotifyingHost with convertTo0to1 of the real value. The fixture header has the same body under the name setValue, and the benchmark has it again as a lambda that captures the processor. That makes at least five copies. I will put one pellax::setParam in a shared tests header and include it everywhere. Each test keeps calling setParam exactly as it does now, so call sites stay the same. The fixture's setValue forwards to it, and the benchmark calls pellax::setParam explicitly.

Some things could break. The old helpers sit inside anonymous namespaces. If any file keeps its local copy while also including the header, an unqualified call becomes ambiguous, so every copy has to go. Any other file with its own copy still needs a check. The benchmark target must also be able to see the tests include path. The tests keep their current behaviour, so the existing suites passing unchanged, the golden-file comparison included, is the check that the behaviour stayed the same.